The header comment on Vumo_derEncode reads awkwardly and does not say clearly enough that both errors and a too-small buffer come back as negative numbers. Callers can mistake one for the other. Reword the comment so the return contract is clear at a glance.

Vumo_derEncode writes the template's encoding right-aligned so it ends at out + outSize. It returns the start offset on success. When the buffer is short, it writes nothing and returns minus the number of missing bytes. VUMO_E_TEMPLATE means a syntax error and VUMO_E_MISMATCH means a slot's bytes do not fit. The current comment does say all of this. The trouble is that it is hard to read, and the key point, that error codes are negative just like shortfalls, sits at the very end. Vumo_derIsError casts the value to uint32 and checks it with Vumo_isErrorCode. I want the text to say plainly that both outcomes are negative and that this helper is how you separate them.

This is a comment-only change. The signature and the behaviour stay the same, so no test changes are needed. Existing tests should probably already cover the short-buffer return, the "nothing written" case, and the difference between errors and shortfalls. I will reword the neighbouring headers in the same plain style so the whole API reads consistently.